Listing configurations from the command line does nothing useful today; the command just reports that it is not available yet. Users want it to actually list the configurations for the selected profile, honouring the filter and CSV output options the command already accepts.

Right now run_list dispatches each ListCommands alternative through a visitor. Packages and ServiceEndpoints already call their runner functions with config and profile_name. The Configurations branch ignores its argument and calls not_available_yet(). The parsed list_commands::Configurations already carries a filter and a csv field, so the parsing side probably exists and only the execution is missing.

I'll follow the same pattern as the sibling branches. I'll add a list_configurations runner in its own header under runner, include it, and call it with config, profile_name, configurations.filter and configurations.csv. Passing the two fields directly keeps the runner independent of the command struct. Doing the work inline in the visitor would break the one-runner-per-subcommand layout. The runner itself still needs writing, and not_available_yet may no longer be used here. Tests should check that the filter narrows the output, that an empty or absent filter lists everything, that csv switches the output format, and that an unknown profile behaves like the other list commands.